The screen-reader support reads controls by reaching straight into the window class and its header-wide tables. The accessibility code should be able to tell which control plays which part through a description of the board. That would keep it apart from the window's concrete layout and easier to test and maintain.

Right now this header includes "ui/told.h" and defines DisplayControl, a pair of TTavix member pointers (value label, caption label), along with DisplayControls, which lists win, stake and chips as Label5/Label3, Label4/Label6 and Label7/Label8. Accessibility code looks up those pointers-to-members on a TTavix. That ties it to the window type, and so it can't be built or tested without the window. The window is becoming a ReadableWindow that hands out a BoardView, and viewOfBoard fills in win, stake and chips directly. Once that happens, DisplayControls has nobody left using it, so I drop it. The told.h include gives way to access/pressed.h, since the table still needs Pressed::Kind.

PressableControls stays as it is. controlViews walks it by index to build the controls section of the view, so its order becomes the view's order. Anything still referring to DisplayControls or told.h will need a check. A test should confirm that the view's displays resolve to the right value and caption labels, and that the controls come out in table order.